In the BLIF netlist builder, the private helper that looks up a net's driver has the same name as a loop variable that holds driver terminals. The local shadows the helper, so the helper cannot be called by bare name inside that loop, and it probably trips shadowing warnings. The names should be distinct, with no change in behaviour.

The helper `driver(const std::string&)` looks up `m_drivers` and throws a `runtime_error` saying "net '{}' has no driver" when the lookup misses. It is called when connecting every entry in `m_loads` and when collecting `clock_nets` into `direct`. Right after that, `for (CDB_ATOM_OTERM* driver : direct)` declares a local called `driver`, which hides the member function for the whole loop body. It reads badly, it probably trips -Wshadow, and any later edit that calls the helper from inside that loop would fail.

I could rename the loop variable, but "driver" is the natural name for a terminal. The lookup is the odd one out, so I am renaming the helper to `driver_of`, which reads as a lookup, and updating its two call sites. I still need to check for any other callers of the old name. Tests should confirm that loads still connect to the right drivers, that clock drivers are still marked global, and that an undriven net still throws with the same message.